The return memo keeps its own bitmask of goal piles, which `CompileReturns` rebuilds from the rules. Whether a move comes from a goal pile should have one source, the flattened rules. Then the memo cannot drift from the rules or hold stale data when it does not apply.

Right now `CompileReturns` clears `memo.goalPiles` and fills it from `flat.goals` only after all the early returns pass. `FromGoal` then tests that bit. So the bitmask doubles as the "memo holds" flag, and the goal set is derived a second time. The flattened rules carry a `goalPiles` mask (`FromGoal` will read `flat.goalPiles`), but I should confirm it is built with the same `< 64` bound. I want the memo to keep only `holds` and to stop copying rule data.

I drop `goalPiles` from `ReturnMemo` and the loop and reset in `CompileReturns`. `FromGoal` then takes `flat` and checks `memo.holds` explicitly before the bit test. That keeps the old behaviour: no answer where the memo doesn't hold, and the `p >= 0 && p < 64` guard stays. Every caller of `FromGoal` needs `flat` passed in; `FlatBoard::Play` is one, and others probably need a look. A test should pin down that rules with autoplay, sorting, or overlaid piles never reach `NoteReturn`, even when they have goal piles. Goal-pile drags under plain rules should still be memoized.